With more than one monitor attached, the cover only hides the primary display and leaves the others in view. The cover should hide every display. The picture should still be drawn on the primary display, centred there or wherever it is dragged, whatever the monitor arrangement.

PaintCover draws the picture in client coordinates. When stretching, it fills the whole client rectangle. Otherwise it places the bitmap at appState.pictureX/pictureY. That only works while the cover's client area is the primary display with its origin at (0,0). Once the window spans the virtual screen, the client area can start at a negative screen position, for example when a monitor sits left of or above the primary. The client size is then the union of all monitors, so the stretched picture would smear across every display. The picture position stays in screen coordinates, because centring is computed from the primary display's size.

The simplest fix is to convert the client origin to screen coordinates with ClientToScreen and subtract it. The primary display's top-left is the screen origin, so drawing at minus that origin puts the picture on the primary. When stretching, I size the bitmap to the primary's DisplayRect from appState.displayLayout rather than to the client rectangle. The window, the layout read and the display-change handling all change elsewhere. Tests should cover a secondary display to the left or above, where the origin is negative.